Drawing a plot's outlines onto a bitmap is slow. Every short one-pixel segment goes through its own painter call and its own fix-up of the start and end pixels, and outlines consist of thousands of such segments. I want the canvas to draw runs of one-pixel, opaque lines much faster. The resulting pixels must stay exactly the same as today's, including when a path doubles back, stays on one point, leaves the image and comes back, or changes colour partway. Pictures that users save must not change by a single pixel.

Right now TImageCanvas::LineTo handles each segment on its own. It ignores zero-length moves. Because Qt's cosmetic stroker with flat caps drops the end with the larger major-axis coordinate, LineTo draws the line, puts the start pixel in and restores the end pixel. That is correct, but the per-segment painter calls and pixel fix-ups cost a lot on a plot outline.

My plan is to queue one-pixel lines with an opaque pen while each new line starts where the previous one ended. All of the chain but its last line goes out in a single drawLines call. For every line except the last, I write its start pixel directly into the image bits and leave its end pixel, because that pixel is the next line's start and would be painted anyway. Only the last line goes through the old per-line path, so its end pixel is restored. The queue must be flushed whenever the pen colour or width actually changes, whenever a line starts somewhere other than the end of the previous one, and in the destructor. Direct writes only make sense for 32-bit RGB formats, so the constructor takes the bits before the painter begins. All other formats keep drawing one line at a time. I rely on order not mattering for a one-pixel opaque pen. A translucent pen would blend overlapping pixels differently, so it stays on the old path.

The risk is a subtle pixel difference, and one hand-written case won't catch it. Computing the expected pixels myself isn't a good option either, because Qt's stroker defines which pixels a line covers. The canvas already gives me a reference: on a Format_RGB888 image it never takes the bits and draws every line singly. So the test draws the same sequence on a 32-bit image and on a 24-bit copy, converts the 24-bit one back to RGB32, and compares the two whole images.

The sequence should be random but seeded, so failures reproduce. It is 600 steps. Most are short moves of up to three pixels, as in a real outline, and some of those are zero-length. Occasional steps jump far, move without drawing, or switch among three opaque colours, one of which is the starting ink, so a no-op colour change also occurs. A per-row reach parameter lets points fall inside the image, just across its edges, or thousands of pixels outside. That exercises the bounds check in the direct pixel write and clipped chains that leave and re-enter the image. Each canvas lives only inside the loop body, so its destructor flushes the queue before the comparison.

Besides the test slot and its data function, the file needs the random header. I should also check that the test helper for filled images still produces a 32-bit format, so one side really takes the queued path.